When Listcheck is asked to verify or correct a list whose file name holds characters the system code page cannot represent, it ends up reading, and in correct mode rewriting, some other file. It should refuse such a list instead, explain why on stderr, and exit with status 2.

In InitInstance, the verify and correct modes take line.given as UTF-8 and go straight on to load the list. Somewhere on the way to the file system the name is probably narrowed to the ANSI code page. A letter that code page lacks gets replaced, so the name that gets opened is a different one. In correct mode that means writing into a file the user never named. I can catch this up front. I convert the name to path text with Utf8ToPathText, bring it back with PathTextToUtf8, and compare the result to line.given. If the two differ, the code page cannot write the name.

I chose this round trip over searching the string for non-ASCII bytes. The round trip only rejects names that really lose characters, so names in code page 1252 with accents still work. The message names the list and the code page from GetACP, and the exit code is 2. A test should use a Cyrillic name under code page 1252 and pin down that exact stderr text, the return of 2, and that nothing in the lists folder changes.